The weight history tab has three problems. First, the trend line in the chart breaks wherever weighings are spaced by more than the trend window's half-width. Someone who weighs twice a week gets scattered fragments instead of a line, even though those gaps are short. Only long stretches without a weight should break the line. Second, the weight axis always shows one decimal, which clutters labels when the range spans many kilograms, and its tick values are not round. Third, the days table gets slow to size its columns once it holds years of rows. All three should behave sensibly.

Right now FillChart walks m_balance.Points and flushes the current run of trend points whenever the gap from the previous point exceeds EnergyBalance::TrendHalfWindowDays. That couples the break rule to the smoothing window, which is a separate concern. How far the line may bridge is a drawing question. A fixed limit of a few missing days makes more sense. I'll define a local constant for the most days without a weight that the line joins across, and set it to 3. A gap is counted as the daysTo between two points, so three missing days means a daysTo of four. The condition therefore has to be daysTo greater than the limit plus one. Consecutive days give a daysTo of one, and a twice-weekly rhythm stays at or under four, so both keep one line. A five-day gap splits it. The comment over the trend loop needs rewording to match. A test should check that a four-day step stays in one series and a five-day step splits it.

For the y axis, the range is already floored and ceiled to whole kilograms with half a kilogram of margin, or falls back to 60 to 90. The "%.1f" format then prints a decimal on every label. I'll switch to "%.4g", so whole values print without decimals and finer ticks still show digits when the weights are close together. I'll also call applyNiceNumbers after setting the range so the ticks land on round values. It may widen the range slightly, which is fine.

The days table probably spends its time in header auto-resizing, which by default measures a large share of the rows. Every row has the same shape, so limiting setResizeContentsPrecision to 40 rows sizes the columns just as well. This assumes the header is in a content-resizing mode, which is worth checking in HistoryTable.